Config.ini numbers such as the sound amplification (meant to be 1..10), display mode, speed unit, default coordinates and incident threshold are read without any range check. Hand-edited or corrupt values get used as they are and are written back at exit. Out-of-range or non-numeric values should fall back to the default, with a message on standard error, so that whatever is saved reads back the same.

Today LoadSettings reads these numbers and takes them as they stand. The header even notes that soundAmplification is "1..10, not clamped". A DisplayMode of 7 or a latitude of 500 goes straight into AppSettings, and SaveSettings writes it back, so the bad value stays in the file for good. An overlong integer is probably wrapped into range instead of being rejected. I'll give each key an explicit range: amplification 1..10, display mode up to 1, speed unit up to 2, longitude ±180, latitude ±90, and an incident threshold that must be above a least value (an open lower bound) and at most 100 g. A missing key still gives the default silently. A bad value or a non-number gives the default plus a warning naming the file, key, text and replacement. I'll check the range on the parsed value rather than clamping it, so a typo doesn't quietly become the nearest bound.

The header comment on LoadSettings has to describe this behaviour, and the amplification note loses "not clamped". Whole numbers should still parse as before: leading blanks, a sign, and trailing text ignored. A 64-bit overflow should count as no number. Tests should cover each bound on both sides, NaN and garbage text, and an empty key with no warning. The file round-trip test's expected output probably now includes a Volume=100 line, which I should confirm.